The unscheduled-needs query reads each counted order line twice: once to gather the lines, and again to sum what their schedule rows hold. It also forces that gathering on PostgreSQL, where it blocks a better plan. It should do less work on both engines. The pieces counted must stay exactly the same, including for rows that carry no quantity.

Today unscheduledNeeds builds OL as a MATERIALIZED CTE on every engine. It then computes H by joining OL to ScheduleItems and Schedule, summing the cut for undated rows and COALESCE(SI.Qty, OL.Quantity) for dated ones. H needs OL.Quantity to stand in for a missing Qty, so H depends on the order lines, and each line is read once for OL and again through H. On PostgreSQL the forced materialization also keeps the planner from reading the lines in parallel and meeting them with the schedule rows in one pass. SQLite still needs the materialized form, or it rereads the lines for each row that meets them.

I plan to compute H from the schedule rows alone. It carries the held quantity plus a count of dated rows with a null Qty, and X subtracts that count times OL.Quantity. Choosing MATERIALIZED then becomes a per-dialect choice. The risk is a change in meaning, so I am adding a fixture. It has an undated row without a quantity, which must hold only its cut, and a dated row without one, which must hold the whole line, next to an undated row with a cut.